These benchmarks run on a shared machine, where other load makes timings noisy. When run with repeated iterations, the aggregate report today gives only mean, median and standard deviation, and noise drags all of these upward. We want each benchmark's aggregate report to also show the fastest of the repetitions, because that figure is the one worth comparing across changes.

Right now each registration (BM_FloorTagWalk, BM_ListWalk, BM_FloorFind, BM_Find) sets only its arguments and a millisecond unit. With --benchmark_repetitions, Google Benchmark adds its built-in statistics, and none of them is a minimum. The library's ComputeStatistics hook takes a name and a function over the per-repetition values, so I'll write one small helper that returns the least element of the vector and attach it as "min" to all four registrations. I want one shared function rather than a lambda at each site, and a comment explaining why the minimum is the number to read. Each registration gets split into one call per line so the chain stays readable. The existing arguments and the kMillisecond unit stay as they are.

Edge cases: the statistic only runs when there is more than one repetition, so runs without --benchmark_repetitions look the same as before. An empty vector shouldn't reach the helper, but it relies on that, since it dereferences min_element without a check. The file needs <algorithm> and <vector>; I'll check whether those are already included. There's no unit test to add. A manual run with, say, --benchmark_repetitions=3 should print a _min row for each case, and that value should never be above the mean.